When a SwitchKappa gets an identify reply that reports a different port count, it rebuilds its switch ports. If the user has a switch port dialog open on one of the old ports at that moment, the dialog stays open and keeps a pointer to a port that has been deleted. Typing or pressing OK then works on freed memory. Any device on the network can send such a reply. The dialog should close when the ports are rebuilt, and the user's next input should go to the rebuilt switch.

At present, RemovePorts in the switch records code deletes every exSwitchPort of the device and clears the list. It does not look at the root overlay, so an exSwitchPortDialog opened on one of those ports survives the rebuild. Focus can also stay on a control inside it, such as the VLAN entry. The dialog's next paint, keystroke or OK press then touches a port that no longer exists. The cause is that rebuilding and dismissing happen in separate places that never talk to each other.

I plan to put the fix inside RemovePorts. It is the one place every rebuild passes through, so no caller has to remember to do it. There I take the root, check whether its overlay is a switch port dialog whose device is this device, and call exOverlay::Dismiss on it before deleting the ports. That way a dialog belonging to another switch is left open. Checking for the dialog type keeps unrelated overlays alone. I assume Dismiss also clears focusedControl, but I still need to confirm that.

The test builds a Kappa from the model catalogue (0x0319) and opens the dialog on port 2 by clicking. It presses the VLAN entry so focus sits inside the dialog. Then it feeds a 44-byte identify reply with 18 in the port-count byte. After that it checks that there are 18 ports, that overlay and focusedControl are both null, and that a keystroke plus a repaint do no harm. Last, it checks that a dialog still opens on the new port 17, which shows the rebuilt ports can be used.